WideInt supports only `<=` as a comparison, so code that needs strict less-than, greater-than or greater-or-equal on these wide integers does not compile, or has to be written awkwardly in terms of `<=`. Please provide the full set of ordering comparisons with consistent semantics.

Right now WideInt defines a single ordering operator, `operator<=`. It compares the high words as signed int64_t and falls back to an unsigned comparison of the low words when the highs are equal. Callers that write `a < b`, `a > b` or `a >= b`, for example for sorting or range checks, have nothing to call. I could add three more operators that each repeat the high/low logic, but four copies of the signed-high, unsigned-low split invite drift. Instead I make strict `<` the single primitive. It keeps the signed high comparison and uses `low_ < low_` on a tie. I then define `<=`, `>` and `>=` through it as `!(b < a)`, `b < a` and `!(a < b)`, which keeps the four consistent by construction.

The edge cases are equal values, where `<` and `>` must be false and `<=` and `>=` true. Another is a negative high word against a positive one, where the signed cast has to decide the result. The last is equal highs with low words that differ in the top bit, where the unsigned low comparison matters. Tests should cover each of these for all four operators. Existing users of `<=` should behave the same, though that is worth a quick check.